Captured audio is converted to the 16 kHz output stream with no low-pass filtering at all. For 48 kHz sources the mix simply keeps every third sample. Other rates get linear interpolation between neighbouring samples. Content above 8 kHz (cymbals, sibilants, fan and coil noise) therefore folds back into the speech band as audible aliasing, and that hurts both listening and transcription. The mixed system and microphone audio should be properly band-limited when it is resampled, at every supported input rate. The stream must stay continuous across drains and trims, and nonsensical input rates must be handled sanely.

Today each `Source` carries its raw samples and rate, and `at(position)` produces one output sample. For whole-number ratios like 48 kHz it picks sample `stride * position` directly. Otherwise it computes a fractional index and calls `blend`, which interpolates linearly between two neighbours. `mix` is a template that calls `at` per sample and sums system and microphone. The public `interpolate_at` uses the same `blend`. None of these paths removes energy above the output Nyquist frequency before decimating, so every source rate above 16 kHz aliases. The stride shortcut is plain decimation, and the worst of them.

Fixing this properly means a real anti-aliasing resampling filter for each source rate. Designing taps per rate is too costly to do per `Source` construction on every drain, so I want a filter object obtained per integer rate and shared, held by `shared_ptr`. A filter wants to work on blocks: it reads a window of input around each output position. I'm therefore replacing the per-sample `at` with a `run(first, count, out)` that fills a float block. `mix` then becomes a plain function that asks each source for up to `kChunkSamples` floats into stack arrays, and afterwards sums and converts with `to_pcm16`. Keeping the template and per-sample calls would force the filter's inner loop into a shape it does not suit, and the "everything stays in registers" argument no longer holds anyway.

The filter looks backwards, so trimming must not discard samples it still needs. Currently `drain_into` drops whole seconds as soon as `state.position >= kTrimPositions`. I'll hold back `kHistoryPositions` so that after a trim the position never falls below the history the filter reads. I'll keep trimming in whole seconds: for whole-number rates, `rate * seconds` samples then correspond exactly to `seconds * kTrimPositions` positions, and the filter's sampling grid does not drift against the buffer. I'm also capping the positions produced per drain at `kMostPositionsPerDrain`, so one drain after a long stall does bounded filtering work instead of an unbounded burst.

Rates need a stricter gate than `rate > 0`, because a filter is chosen by an integer rate. A NaN, an absurdly large rate or a fractional rate should not reach `for_rate`. A shared `is_source_rate` check replaces the old test in `positions_of` and `pad_to`, and now also guards `trim_seconds`, which previously multiplied whatever rate it had. A source with no filter yields silence. The microphone `Source` is built only when a microphone is present: its buffer's rate may be zero, and I don't want to fetch a filter for it. `mix` takes it as an optional pointer.

`interpolate_at` and `blend` go away, so anything calling `interpolate_at`, probably tests, needs to be moved onto the new path; that needs a look. The filter introduces a group delay, `kFilterDelay`. A constant input therefore ramps up at the start of a capture rather than appearing at full level from the first sample. Tests that checked the front of the first chunk must check its tail instead, or skip twice the delay. Buffer sizing on the capture side may also need to account for history, which probably explains the move to a shared room calculation there.

Tests should pin down several things. A constant input settles to its exact PCM value after the delay. A tone above 8 kHz at 48 kHz comes out near silent instead of aliased. Output stays sample-continuous across many drains and several trims, matching one long drain. The per-drain cap holds. Zero, negative, NaN and huge rates produce silence without growing or trimming buffers.